Finding ink images spends most of its time in the per-row search for the first and last non-white byte, and that search uses only the narrow compares available everywhere. On processors with AVX-512 this leaves speed unused on large rasters. I want find_ink_images to choose a wider row search at run time when the processor supports it, and otherwise fall back to the current code. Every way must find exactly the same images. Tests need to list and run each variant this processor supports, the way the delta-row code already allows, so that each one can be checked against the plain one.

Today find_ink_images walks each band of band_rows rows. For every row it calls ink_span, which reports the first and last byte that is not 0xFF. It then merges nearby ink rows into one image while the gap stays within kWhiteGap. ink_span is the hot path, since it runs once per row and often several times per image. The only wide code it has is SSE2. With AVX-512 BW, one compare covers 64 bytes and yields a 64-bit mask, so the first ink byte comes from ctz of the mask and the last from clz. No byte loop is needed once the right chunk is found.

I will write ink_span_avx512 with a small helper that returns the not-white mask for up to 64 bytes. For a partial chunk it uses a bzhi-built mask with a masked load and a masked compare. The masked load matters because the last row may end exactly at the end of the buffer, and a plain 64-byte load could read past it. The forward scan stops at the first nonzero mask. The backward scan steps down from the row end in whole 64-byte chunks while more than 64 bytes remain above lo. If it finds ink there, clz gives the end. Otherwise I take one masked compare from lo over the remaining at most 64 bytes. That mask has bit 0 set because lo is ink, so clz is always defined. The backward loop also never reads below lo. As I read it, the end comes out as one past the last ink byte. It has to match ink_span's convention exactly, and the test will catch a mismatch.

For dispatch, the cheap option is to choose inside ink_span for every row, or to keep find_ink_images as it is and call the span through a pointer. Both cost an indirect call or branch per row, and a target-attributed function will not inline into generic code. Instead I will make the band loop a template over the span function, mark it always_inline, and instantiate it twice. One copy is a plain find_base. The other is find_avx512, carrying the same target attribute, so the span inlines into a loop compiled for AVX-512. The only choice then happens once per call.

The variants go into a static table, widest first and ending with a null entry. This follows the pattern the delta-row variants now use, which I am reshaping the same way, moving from a constructor-filled table to a constant array plus a start offset. The CPU check runs once into a static, with an explicit __builtin_cpu_init because the first call may come before the library's own start-up. It checks avx512bw and bmi2, as the delta code does. find_ink_images just calls entry zero. The header has to declare the finder struct and the listing function. Everything stays behind the x86-64/GNU guard, so other builds get only "base".

Edge cases to keep in mind are rows shorter than 64 bytes, exactly 64, one past, and multiples of it. Ink can also sit at byte 0, at the last byte, or right at a chunk seam, and some rows are all white. The bpp value does not enter the span, but 3-byte pixels change the row lengths.

The test should run every listed finder against the last, plain one on random rasters. It should cover widths around 64 and 128 at bpp 1 and 3, place ink at the seam and end positions and at random places, and leave an occasional white row. Ink values must stay below 255 so that they count as ink. It should then compare image count, position, size and offset field by field, naming the finder on any failure.